Every observer of the application has to spell out every notification as an empty override, even when it cares about only one or two. The headless presenter and the timer test observer are mostly this boilerplate. The goal is for an observer to state only the notifications it handles, with the rest ignored by default, and for each new notification to stop forcing edits across every observer.

THeadlessPresenter derives directly from TApplicationObserver, whose notifications are pure virtual. So it carries empty overrides for ActivityEntriesDropped, ActivityLogCleared, FilesListChanged, TransferRowsChanged, StatusTextsChanged and ServerCommandsChanged. The only ones that do work are the two activity-entry printers and AutoRefreshTimerChanged. The timer observer in the server-control tests has the same problem. I will not turn the base interface's methods into defaulted virtuals, because then a presenter that has to handle everything, probably the GUI one, would no longer get a compile error when a notification is added. Instead, the header gets a quiet base class next to the interface that overrides every method with an empty body, including AutoRefreshTimerChanged. Partial observers derive from that class and override only what they need.

Because the quiet base class takes a std::vector of entry ids, the header needs to include <vector>. The presenter keeps its Print calls and its timer handling unchanged. Tests should check that the headless output still prints on append and on update, and that TTimerObserver still records the timer values set during start-up.